When a transform fails because the source or stylesheet cannot be parsed, the window shows only "Some error occured Unspecified error (80004005)". That message must stay as it is, but nothing tells the user why the transform failed or where to look. When a document is not well-formed, the message box details should name the file and give the line and column where it stops being well-formed. When the source file does not exist, the details should say so. Without this, users have to guess what is wrong with a file that may be large.

Today `StructuredHandler` only forwards libxml2's errors to the context it was given. That is the diagnostics `LineSink`, which `LoadStylesheet` and `LoadSource` flush right after `ReadAllowed`. The callers get back a bool or a null document and nothing else. The line and column exist for a moment in the `xmlErrorPtr`, but they are gone once the handler returns. The only trace left is text in the sink, and I don't want the dialog parsing that text.

I'll record the first qualifying error into a `ParseProblem` kept in `Impl` and exposed read-only through `LastParseProblem()`. The handler's context is already taken by the sink, so I'll use a thread_local pointer that the handler fills when it is set. An RAII guard sets the pointer, clears the problem, and restores the previous pointer on exit. That keeps the capture limited to one top-level load and survives nesting or early returns.

I considered calling `xmlGetLastError` after the read, but that returns the last error. The first error is where the document actually breaks; later ones are often knock-on errors. Only the first error is kept, because the handler writes only while `line` is still 0. It accepts only `XML_FROM_PARSER` errors at `XML_ERR_ERROR` or above with a positive line, so warnings and I/O failures are skipped. A missing file therefore leaves `line` at 0, and the caller has to report "no such file" on its own, probably by checking that the file exists. The column comes from `int2`. libxml messages end with a newline, so I trim trailing CR/LF before storing. The handler still forwards to the sink exactly as before.

Other code has to change too. The dialog's failure path needs to read `LastParseProblem()` and write the details text. I'll check that its wording matches what the test expects. The test should keep the existing generic message text and check two cases. For a broken file, the details must start with "path: not well-formed at line 1, column ". For a missing source, the details must be exactly "path: no such file". The window must still keep its paths after each failure.